Rendering a run is slower than it should be, and its PDFs are larger than they should be, because every text object saves and restores the painter and sets a clip, even when its text sits well inside the object. A recorded page keeps every change of state, and a PDF writes each clip together with the whole state. I want text objects drawn on a run's own canvas to stop paying for this. Two things must not change: text must never ink outside its object's inner rectangle, and any clip the painter already had must be the same after the text is drawn.

Today TextBlock always calls save, sets the font and pen, clips to the inner rectangle unless st.all is set, draws the laid-out lines, stopping (unless st.all is set) at any line after the first that starts past r, and then restores. That is correct, but on a run's canvas nothing reads the painter's state afterwards, so the save/restore pair and most of the clips are wasted. I plan to place every line first, storing its text, its start and its top. From those I can decide whether a clip is needed at all. For horizontal text, I compare each line's fm.boundingRect, moved to its baseline, with the margin-reduced rect r. If every non-empty line's ink fits inside, the clip would cut nothing and I can skip it.

I stay conservative where the metrics are unreliable. Vertical text and lines that contain tabs always count as crossing, because boundingRect does not follow the tab stops the segments use. If the painter already has a clip, I keep the full save/restore. An earlier clip comes back whole only through a restore, and setting a new clip and then clearing it would lose it. Off a run's canvas nothing changes: I still save, set state, clip and restore. The new behaviour is opt-in through a defaulted parameter. The run-drawing path probably has to pass it, and I still need to check where that path calls TextBlock. On the run canvas I also set the font only when it differs from the current one. I plan to do the same for the pen.

The test draws through the rendering path and checks that every non-white pixel lies in InnerRect and that some ink appears. It covers a line taller than its object, a wrapped block whose last line overflows, an italic "f" that overhangs a narrow box, and plain text that fits. Where the painter had an outer clip, the test confirms the clip is still there with the same bounds, and where it had none, that none is left. To measure the gain on a shared machine, the benchmarks should keep the best time over repeated runs and check that the checksum is the same in every run.